The printer-choice state lives inside the set-printer dialog's source, so every form or test that only needs "which printer is current" has to pull in UI code. Printing should rest on a dialog-independent notion of the current printer that papers and forms share.

Today the CurrentPrinter namespace sits in the FormSetPrinter source. It keeps a static chosen name and answers info(): the chosen printer if it still resolves, else the system default, else the first available printer, else a null QPrinterInfo. It also has set, chosenName and reset. Callers such as the drugs editor, group demand and purchase orders forms include ui/FormSetPrinter.h to reach this. Now the printer-or-PDF decision is moving into shared paper code (PaperRoute, PaperOut, TablePaper), and that code should not depend on a dialog.

I'm moving the namespace, with its behaviour unchanged, into paper/CurrentPrinter.h and its source. The dialog includes that header and keeps only its list-population logic. The drugs editor and tests include paper/CurrentPrinter.h directly. The build files probably need the new source added. A test should check the fallback order, including the case where a chosen name no longer resolves. It should also check that reset clears the choice.